Wallpaper mode gives no way to control the running wallpaper. Once it starts there is no tray icon or menu, so a user can't pause it, restart it, open the settings dialog, change whether it runs at login, or quit it without ending the process. If the user picks a different desktop background, the wallpaper keeps drawing over it. Wallpaper mode should have a notification-area icon with a menu for these actions. It should notice a change of desktop background, stop, and say so in a brief balloon.

The app class already has wallpaper-mode state, including m_bWallpaperMode, an output-active flag and a desktop registry key closed in DeleteDeviceObjects. MsgProc handles a running wallpaper like any other window, and nothing in Render looks at the desktop background. OpenSettingsProgram works out the settings dialog's path, either our own beside the program or the screensaver host's, and launches it in one step. The tray menu also needs that path, probably to decide whether to offer the settings item. So I split the lookup into FindSettingsProgram, which returns an empty string when nothing is installed, and keep OpenSettingsProgram's fallback path and its stderr message.

I put the tray state in this class, not in a separate helper. MsgProc already receives the window's messages, so a wallpaper-running branch can send WM_COMMAND with a zero high word to RunTrayCommand. Everything else goes to HandleWallpaperMessage, which uses 0 to mean "taken". That covers the tray callback and the registered TaskbarCreated message, so the icon is re-added after Explorer restarts. The menu runs on its own thread, so m_bTrayMenuOpen is atomic and OnTrayMenuClosed clears it. That should stop a second menu from opening on top of the first. The background watch stays an opaque forward-declared struct, which keeps platform headers out of this header. NOTIFYICONDATAA needs shellapi.h.

The wiring goes elsewhere. InitDeviceObjects sets up the tray once loading finishes. Render stops the wallpaper and shows a three-second balloon when HasDesktopWallpaperChanged reports a change while active. DeleteDeviceObjects releases the watch. Run writes autorun and removes the icon on exit. Hiding the host root window should repaint the root so a stopped wallpaper doesn't stay on screen. Tests should pin these down: a background change stops the wallpaper exactly once, the icon comes back after TaskbarCreated, a dismissed menu (id 0) does nothing, and FindSettingsProgram returns empty when no dialog exists.